The question-change benchmark tells us how long each change takes, and how much of that went to loading picture files and how much to painting. It does not tell us how much memory is being touched for the first time on each change. A slow change could come from fresh pages being faulted in, and today there is no way to see that. The benchmark should also report, per change, how many page faults occur during the timed part.

QuestionChange works like this. While timing is paused, it shows m.from, resets the picture-load log and takes the starting value of loads.nanoseconds. It then resumes timing, shows m.question, and times s.Paint() with steady_clock. After the loop it reports picture_ms and paint_ms as counters averaged over iterations with kAvgIterations. I want a third counter of the same kind. It should count the page faults the benchmark thread takes between ResumeTiming and the end of the iteration. A large count would mean the change is paying to touch pages for the first time, not paying for real work.

I take a snapshot of Screens::ThreadPageFaults() in the paused section, next to loadedBefore. After the paint I add the difference to a double accumulator and report it as page_faults with kAvgIterations, in the same way as the two existing counters. That helper may not exist yet. It probably needs adding to Screens, perhaps built on per-thread rusage, and I still need to check how it behaves on each platform we build for. A per-thread count is better than a per-process one because it keeps faults from other threads out of the number. The snapshot has to be taken after ShowQuestion(m.from) and the log reset, so that the setup's own faults do not count. A test should check that the counter appears, is never negative, and is averaged per iteration.